When the batch map scanner runs on a very large picture, it keeps two full copies of the pixels in memory. One is the loaded sprite and the other is the screen the sprite is drawn onto. On big scans this doubles peak memory for no gain, and it can fail where one copy would fit. The picture should go onto the black screen with only one copy of its pixels held. The colours read back must be the same as before. Screen sizing, error messages, and the clipped drawing of a picture larger than a chosen screen must behave as they do today.

Right now `run` calls `svc::load_sprite` on `o.picture` with `SPRITE_TEXTURE`. It then reads the sprite's width and height and sizes the screen from them: the `o.screen_width`/`o.screen_height` options if set, otherwise the picture size plus one. It opens the window and the windowed screen, clears to black, and calls `display_sprite` at (0, 0). The sprite stays alive in `state.picture` while its pixels are also blitted into the back buffer. For a large picture that is two full-size buffers, and the sprite one is never needed once the frame is drawn.

I'll use the headless `show_picture_file`, which decodes straight into the back buffer. Its `prepare` callback gets the size before any pixels arrive, which suits this code well, because the screen size depends on the picture size. I'll wrap the screen setup in a lambda that records `picture_width`/`picture_height`, works out `sw`/`sh`, sets the desktop, and opens the window and screen. On failure it stores the same "no memory for a screen of W x H pixels" text in a string and returns false, so the caller can report it through `fail` as before. The other option is to shrink the sprite after display, but that still briefly holds both copies, so it doesn't solve the peak.

The edge cases come from the helper's contract: it returns 0 for an undecodable file, when prepare fails, or when the picture doesn't fit the open screen. If prepare failed, `screen_problem` is set and I fail with it. Otherwise I fall back to the old path: load the sprite, fail with `picture_error()` if that doesn't work, and open the screen only if it isn't already open. The `screen_open` flag covers the case where prepare succeeded but the picture is bigger than the chosen screen. After that I clear, then `display_sprite` clips as the converter does. `state.picture` is set only on the fallback path. Any code that reads it probably needs a check to see whether it tolerates it being unset. `picture_loaded` stays true on both paths.

Tests should check four things. The back buffer from the direct path must match pixel for pixel what `display_sprite` gives. The default screen size must still be picture plus one. An undecodable file must still report `picture_error()`. A screen smaller than the picture must still draw clipped with a black remainder. A "picture" draw call with the path will now appear when drawing is recorded.